Converting doubles to integer types is done by hand in many places, and each place clamps, truncates or rounds in its own way. The bubble chart's colour index has its own saturating conversion. I want all these conversions to behave the same way, through one shared well-defined conversion, so that out-of-range values never hit undefined casts.

In the bubble renderer, colorIndex returns 0 when x is not finite. If x is at or above 2^63 it saturates to the qint64 maximum, and if it is below -2^63 it saturates to the minimum. Anything else is cast with static_cast. That logic exists only in this file. Other files use plain static_cast, qRound, lround or trunc-then-cast, and some of them do no range check at all. I plan to replace colorIndex's body with a single call to the project-wide checkedInteger<qint64> from NumberUtils, keeping the non-finite guard so NaN and infinities still give 0.

I assume checkedInteger truncates toward zero and handles out-of-range input, but I still need to confirm that it saturates the way the old code did rather than asserting. A test should pin down that NaN and infinities give 0, that fractions truncate, and what happens exactly at 2^63 and just below -2^63.